The view's email-export, web-update, browser plug-in and user-guide commands still carry their message texts, the update address and the user-guide file name as English literals in the source. The string table is meant to be the one home for such texts (their ids are already listed in MainWindowIds.h), so today the same message sits in two places that can drift, and nothing can be translated or corrected without a rebuild of the code. The wanted outcome is that these commands take every user-visible text, the update address and the guide's file name from the program's resources.

Right now this file defines a block of char constants for its messages: the export write failure, the plug-in register and unregister failures, and the four "restart or run Internet Explorer" questions. It also defines kUpdateAddress, which is handed to the web-update library's WebUpdate entry, and kUserGuideFile, which is joined to the application directory and opened with the shell. The comment above the message block already says the string ids live in MainWindowIds.h. So the ids exist, but the code shows the literals instead. Several of the literals have slips, such as "successfull" and a doubled space in the unregister-and-run question, which shows how these copies drift unnoticed.

The same pattern runs through the neighbouring files I am touching alongside this one. The backup and restore commands keep their own copy of the export-write-failed text. The import/export header pairs each IDS_ id with a kText twin. The details and mask captions load from the table but carry an English fallback in Loaded. I want one rule everywhere: the string table owns the text, and the code names only the id.

For the message boxes, the simplest route is the AfxMessageBox overload that takes a string id. Every call here only shows a fixed text with fixed flags, so passing IDS_EXPORT_WRITE_FAILED, IDS_PLUGIN_REGISTER_FAILED, IDS_PLUGIN_UNREGISTER_FAILED and the restart/run ids directly keeps each call to one line. The conditional picks between two ids instead of two strings, and the flags stay the same. The ids probably come from the resource header, so I include app/res/Resource.h and check that every id used here is actually declared there. The update address and the guide file name are not messages, but they are still data that the resources can own. So I load them into a CString, as IDS_UPDATE_ADDRESS and IDS_USER_GUIDE_FILE, rather than keep them as constants. I keep kWebUpdateLibrary, kWebUpdateEntry and kProductWebPage, and I reword the comment so that it points at IDS_UPDATE_ADDRESS.

There are edge cases when loading by id. For the user guide, if LoadString fails I return early. Joining an empty name to the application directory would hand the shell the folder itself, and that is worse than doing nothing. The existing comment already leaves a missing file or viewer to the shell. For the update address I load the string just before calling through the function pointer. The CString converts to the const char* that WebUpdateFn expects, and its lifetime covers the call. Whether an empty address needs its own guard still needs a look. In the backup file, CFileDialog and AfxBrowseForFolder need a text rather than an id, so a small TableText helper loads one. The dialog title must stay alive in a local CString while lpstrTitle points at it, so I must not take the pointer from a temporary.

Other code has to follow this. Loaded drops its fallback parameter. The kText constants for import and export go from the header, whose comment should now name the string-table file. The restore-save-failed text stays, because it has no id. The backup-service test compares against those constants today, so it has to spell out the expected texts itself.

A test should pin down that the service's messageText for an unreadable restore reads "There was an error reading the import file.". It should also check that MessageText(IDS_EXPORT_WRITE_ERROR) returns the full write-error sentence, so that any change to the table's wording fails loudly. Beyond that, I should check by hand that every id this view now uses actually has an entry in the string table. A missing entry would show as an empty message box or an empty update address rather than a build error.